The RotateRaw.OvershootIsClampedNotWrapped test builds its expectations from the same spline helpers that the rotation code uses, so a bug shared by both would go unnoticed. It also checks only the columns where the spline overshoots and ignores the rest. Rewrite the test against fixed, independently computed output values for every column. Then any change in the interpolation, or a return to wrapping bytes instead of clamping them, fails loudly and names the exact column.

Today the test runs spline_prefilter_image on the step row 0,0,0,0,255×4,0,0,0,0, evaluates spline_value_at at x = k − 0.25 for k from 1 to 11, and checks out.p[k] only where the value is above 255 or below 0. It then asserts that at least one high and one low case occurred. This check is circular. If the prefilter or the evaluator were wrong in the same way the rotation path is, the test would still pass. Columns whose values stay in range are never compared at all, and column 0 is skipped.

I want a literal oracle instead. I solve the coefficients by hand in exact fractions from c[i−1]/8 + 3c[i]/4 + c[i+1]/8 = f[i] with mirrored ends, then evaluate at k − 0.25. That gives roughly −0.133, −0.666, 4.131, −24.119, 204.331, 264.383, 249.370, 279.396, 50.503, −8.661, 1.466, −0.133. Rounding and clamping these yields 0,0,4,0,204,255,249,255,51,0,1,0. I put the spline values in the comment. I also note that a wrapped byte would show −24 as 232 and 279 as 23, so a reader can see what failure looks like. I keep the comment's statement that column k samples x = k − 0.25. The separate shift variable goes away, and I pass 0.25 directly.

The test then compares all 12 output bytes at once against that vector. This pins down both the clamping at the edges of the step and the in-range interpolation values, including near-zero columns like 2 and 10. It no longer depends on spline_prefilter_image or spline_value_at. Those helpers may now be unused in this file, so I should check whether their declarations or includes are still needed here.